If the binding closes the editor from inside an edit callback, and that edit is served while a parameter push or message from the creator thread waits for the host lock, the host is torn down under the still-running request. Closing must be deferred until that request has finished, so the editor shuts down cleanly without touching freed state.

Right now `request` on the creator thread takes the lock through `web_ui_acquire_from_creator`, posts, waits, and releases the semaphore. While it waits, a posted edit can be dispatched. If the binding then calls `web_ui_destroy`, the dispatch proc sees `destroy_requested` with `in_callback` cleared and calls `web_ui_destroy_now`. That frees the host while `request` is still on the creator's stack, and `request` goes on to use it. I'll add a `creator_calls` counter to `WebUiHost`. `request` raises it around the acquire and wait, and the dispatch proc and `request` both go through one shared check that destroys only when no callback and no creator request is in flight. Threads other than the creator keep their current lock-free path.

While I'm in the struct, I'll pin down the layout the bindings rely on with a static_assert that `window` sits at offset 0. The tests should cover three cases. First, a push that serves an edit which destroys the editor: the editor must close after the push, with the push's text as the last one posted. Second, the UI thread sending to the creator during a request. Third, the parent window being destroyed while an edit is posted.